The app-wide settings file (window modes, always-on-top flags, the time-zone window position, the last update-notification date) fails silently. If the file cannot be read, or a value in it is garbled or out of range, the program quietly falls back to defaults and logs nothing. The next save then overwrites the damaged file, so nothing is left to inspect. Save failures are swallowed without a word too. Unreadable or damaged settings should be reported in the log, a damaged file should not simply vanish on the next save, and failed saves should be logged with a reason. The other user files should behave the same way.

Today CSettings::Load reads the whole file with UtilFile::ReadFileAscii and returns on any exception. A missing file and an unreadable one take the same path, and neither leaves a trace. LoadFromContent then runs each key through a local ReadKey template. It swallows every exception, skips values holding a zero byte, and lets the apply lambda ignore bad values. For the mode key, a number outside ModeLarge..ModeIconOnly is silently dropped. Save writes through AtomicFileWriter and catches everything with an empty handler. Damage is never recorded, and a later save replaces the damaged file outright.

The options file and the chosen time zones file need the same treatment, and the options code has its own copy of this ReadKey helper. So I would rather use one shared set of user-file helpers than keep patching private copies. The reading helper should tell "no file" (an empty optional) apart from "could not read" (it throws and, I expect, logs the failure itself). A key reader should remember whether any key was present but rejected. I can then drop the local ReadKey and the UtilFile and UtilProperty includes here. Plain values go through a ParsedInto adapter. The mode lambda now returns false for an out-of-range number, so the reader counts it as damage instead of ignoring it. I assume the shared reader still refuses values with embedded zero bytes, as the old helper did, but I should check that.

CSettings needs a damaged_ flag, which also means a header change. Load sets it when the read throws and returns at once, keeping every field as before; the helper has already logged. Otherwise Load clears the flag. If content exists, it parses it and takes the flag from the key reader, logging "holds values that do not parse" through LogDamage when the flag is set. A missing file counts as not damaged, so a first run logs nothing.

Save hands the writer a previous-file policy derived from damaged_. When the loaded file was unreadable or partly bad, the writer should keep the old file rather than drop it; the exact policy lives in the shared helper. After a successful Commit the flag clears, so later saves replace normally. Because Save now changes damaged_, it can no longer be const. Every caller that saves through a const reference needs a look. Failures get logged on the data logging category: an ApplicationException is logged with FailureReason, and anything else with a generic "could not be saved". That needs the DataLog include.

There are some edge cases. A read that throws leaves earlier values in memory, but it marks damage, so the next save preserves the file. A file with only some bad keys still applies the good ones, because each key is judged alone. Calling LoadFromContent directly also sets damaged_, which is useful for tests.

Tests should cover these cases:
- A missing path leaves the defaults and reports no damage.
- A clean file loads all five keys with no damage.
- A non-numeric boolean, or a mode just outside ModeLarge..ModeIconOnly, keeps the old value and marks damage, while the other keys still apply.
- A value containing a zero byte counts as damage.
- Saving after a damaged load keeps the previous file as the policy says, and a second save after that does not.
- A save to an unwritable location logs and leaves any existing file untouched.